The main window already carries what it was told at start (a collection, a proverb number, a search text), but Form_Load ignores all of it. It always opens on the usual collection and on the number kept in nr.ini. A start that asks for a collection (in any letter case) at a given number, or for a search, should open exactly there. Asking for a search should open the search window with that text typed and searched. Asking for a collection that is not listed should start as usual and say which file is missing, once the window is visible.

Form_Load today fills comboordspråk, picks the start collection with store::startCollection(names), and sets txtnr from store::readNumberFile(). m_start is kept on the window, probably filled from the command line or the desktop's search, but nothing reads it. So a request for "Djur" at 3, or for a search on "katt", opens like any other start. The fix has to run in Form_Load, where the collection and number are chosen, and in a step that runs once the window is on screen.

To find the collection, I will compare names the way the program looks them up elsewhere. I won't compare combo texts directly. A small toldCollection() maps both the told name and each item through store::collectionFile, so "dJUR" matches "Djur" however the folder spells it, and it returns -1 when no item matches. When it matches, that index replaces startCollection. A told number applies only when it is above zero and the collection was not missing. With no collection told it goes with the usual one, so the number alone gives Citat at 3. A collection with number 0 keeps nr.ini's number. When the collection is missing, the start falls back entirely to the usual one, number included, because a number meant for another collection would point at the wrong proverb.

The missing-collection message and the search window are both modal. They cannot run inside Form_Load, and they cannot run synchronously in showEvent either, or they would block the showing and appear before the window does. So showEvent posts a zero-delay single-shot that shows the box with store::missingCollectionText and then opens the search. The pending values are moved out with std::exchange so a later show does not repeat them. cmdsök_Click becomes openSearch(), and openSearch(typed) posts typeAndSearch on the search window after exec starts, so a long search shows "Söker..." like one the user typed. frmsök gets typeAndSearch, which sets Text1, gives it focus and clicks cmdsök. That is what Enter does, and it uses the current mode and the "Sök i sökresultat" setting.

The test fixture's start() needs to take a WindowStart and pass it to the constructor, defaulting to none so the existing tests keep working.

The data-driven test should pin down several things. It should check that no box appears before the window is seen. It should cover collection with number, letter case, collection alone, number alone, the unlisted "Fisk" with the usual Citat|2 start and its Exclamation box, and a search on "katt" showing the text, "2 träffar" and, after Ok, the main title "Tankedosan - sökresultat - 2 st". It should also cover a search combined with a collection and number, with "KO" searched in Djur at 1.